Grid column headers cut their captions short. When a column's configured width is narrower than its caption, or when no width is given at all, the header shows an elided caption such as "MİN. SİP…" instead of the whole text. The same happens when captions arrive later from server texts and replace the original ones. Every caption, including its header icon, should be readable in full when the grid first appears. Columns that are already wide enough should keep their given width, and the header should stay one line high.

Right now `setColumns` sets a column's width only when `gc.width > 0`. Columns without a width are left at whatever the view gives them, and nothing compares a width with the caption it has to hold. `setColumnCaption` just forwards the caption to the model, so a longer caption that comes in later never resizes anything. Section headers are drawn in bold with the style's margins, so a width chosen from plain text or by guessing is often too narrow, and the caption gets elided.

I'd add a `captionWidth(column)` helper that measures the way the header does. It builds a `QStyleOptionHeader` from the header, sets the caption text, the header icon and bold font metrics, and asks the style for `CT_HeaderSection`. That beats adding up `horizontalAdvance` plus a margin by hand, because it covers icons and the padding each style adds. I leave out the sort-arrow room on purpose, since counting it would widen every column for an arrow that is rarely shown. An empty caption with no icon returns 0, so the column's own width decides. `setColumns` then uses the given width or `defaultSectionSize()` as the base and widens it to the caption width if that is larger. `setColumnCaption` widens only when the column is narrower than the new caption and the index is valid (`c >= 0`). It never shrinks a column the user has set.

I'll also note both behaviours in the header comments. The test should check four things. Narrow and zero-width columns reach at least the bold text advance plus twice `PM_HeaderMargin`. Columns already wide enough keep exactly 30 and 260. A caption set later widens its column. The header height stays under two bold lines, so widening never turns into wrapping.